The LED panel's captions do not follow its controls. Each mode shows a different set of sliders, arrows, swatches, the random checkbox and the game-group combo, and the captions naming them should appear only while those controls are visible, placed just above them. Stray or missing captions confuse users. The caption layout should also be testable without creating a window.

The panel state already records which controls each mode shows (brightnessShown, speedShown, directionShown, swatchesShown, randomShown, gameGroupShown). The new Win32 panel window needs to know which caption to draw and where. I don't want that logic in the paint handler, where it can't be tested. So I'm adding a pure function that fills a caller-supplied array with text-slot/rect pairs and returns the count. It places each caption except the title and random ones in a fixed band above its control, using the same layout constants the window uses, so captions move with their controls. The title caption always shows. The colour caption shows when swatches or the random option are shown. The random caption sits at its own fixed rect.

The test should pin the order and the contents per mode: mode 3 gives title, brightness and group; mode 4 gives title, speed, colour and random; mode 5 gives title, brightness, speed and direction. It should also pin the capacity limit: with room for one, I get only the title, with its left edge at 29. The window code also needs LedPanelState equality so Sync can skip redundant repaints.